The main-window emulator test carries its own full fixture. It copies the shipped configuration files into a temporary program folder, installs a recording prompt, resets the start-up hooks and port layer, starts the printer emulator on 127.0.0.1, starts the program with a given printer list, and gathers the hex of the received commands. Other tests that drive program windows against the emulator, such as the parameter forms, need exactly this setup. Copying it into each test file would let the copies drift apart. The setup should be written once and shared, and this test's behaviour should not change.

At the moment MainWindowEmulatorTest defines everything itself. SetUp copies TARQ_SOURCE_DIR/files into the temporary folder, installs a RecordingPrompt and resets the start-up hooks and the port layer. TearDown runs in a set order: it drops the window, runs RunAfterMessageLoop, resets the port layer and hooks, clears the prompt, and stops the emulator. StartEmulator starts the emulator on port 0 with the chosen model. Address builds the "NET,127.0.0.1:<port>" string. StartProgram writes PrinterList.txt, installs the modules, initialises the globals, runs the start-up with "-EN" and shows T_frmMain_Label. Button looks up a child by name, and Received waits for a command kind and collects its hex.

The parameter forms that exchange the block, built on TBlockParaForm, will want the same program-against-emulator setup in their own tests. So I am moving the whole fixture into a shared header, ProgramEmulatorFixture.h, under the test namespace. This test then becomes an empty subclass of test::ProgramEmulatorFixture. I could have written a few free helper functions and left the SetUp and TearDown logic in each fixture. I prefer a base class because the teardown order is the part that must not differ between tests. The window has to go before the message loop runs, and the port layer has to be reset before the emulator stops. A base class holds that order in one place.

The TEST_F bodies keep using the members by their existing names: StartEmulator, StartProgram, Address, Button, Received, prompt_, emulator_ and window_. The shared fixture has to offer these names and signatures so the bodies compile without edits. The members must stay protected rather than private, or the subclass cannot use them. This file still uses QTreeWidget directly, so that include stays. Qt, gtest, the emulator, the window and the start-up headers now come in through the fixture header, and that header has to include them itself. The build also needs the new header's directory on this test target's include path, and it probably needs a look to see whether other test targets should share it.

The fixture's edge cases carry over unchanged. StartEmulator uses ASSERT_TRUE inside a void helper, which only returns from the helper, so a start failure still needs to stop the test at the call site. TearDown guards the Stop call with if (emulator_) so tests that never start an emulator still tear down cleanly.

For tests, I am not writing a new one for this test file. The existing tests, such as LabelLearnReachesThePrinter, must pass unchanged against the shared fixture. That shows the move kept the setup, the teardown order and the journal collection as they were.